The programmer object is bound to one ProgramState for its whole life. Every command writes its result back into that state as a side effect: ResultText, FailAddress, FailDataRead and FailDataExpected, with odd special cases (a read leaves ResultText alone, a blank check leaves the last expected byte in place). The port also comes from the state. Meanwhile each command's texts (busy text, success text, failure wording, window title, command-line name) are scattered across separate helpers. I want the programmer to run a command on whatever buffer and settings it is handed and to return only a typed outcome. I also want every per-command text to live in one place that the window, the command line and the programmer all share.

Today Programmer is built from a ProgramState and an I/O object. Read(), Write(), Signature() and Run(command) all go through a dispatcher that calls RecordOutcome afterwards. That leaves "OK", the failure text, the no-device text or the signature report in ResultText, and copies the failure into the Fail* fields. The rules are uneven. A read leaves ResultText as it was, and a blank check leaves FailDataExpected untouched because it has no expected byte. The port is taken from state.PortBase, and SetPort writes back into it. The outcome tests have to seed ResultText with "before" and FailDataExpected with 0x77 just to prove those quirks hold.

This coupling is the cause of the mess. The CommandOutcome already carries everything: Result, Failure.Address, DataRead and DataExpected, Signature.Report, and LockBitsSelected. OutcomeText already turns it into the string a front end shows. So the mirrored fields in the state are a second copy that each caller has to keep in step. Callers that want to run a command on a different buffer cannot do so without swapping the state under the programmer.

I will build Programmer from the I/O alone. The only entry point will be Run(command, job, progress), where the job is a view of the buffer, device and program bits taken from a state with DeviceJob::Of(state). The port is set with SetPort before Open, and the programmer remembers it. RecordOutcome goes away, and callers read the returned outcome. I considered keeping the per-command methods as thin wrappers, but they would just duplicate Run. With the command already an enum, a table indexed by it is the natural place for the rest.

That table, DeviceCommandTable, has one row per DeviceCommand. Each row holds the command-line name, the window title, the busy text, the success text, the failure heading, whether the failure shows the expected byte, the stop question, and the routine to run. CommandInfo indexes it by the enum value. OutcomeText and BusyText's callers then read from the row. Signature keeps null busy and success texts because it shows its report instead. Blank check is the one failure that omits the "Prog Data" line.

Edge cases to keep straight: with no device selected, Run must still return NoDeviceSelected with kNoDeviceText and touch no LPT port. The write's lock bits must still be programmed only after a verified write, and LockBitsSelected now covers lock bits or fuse. A progress display passed to Run wins over the session's display. A standing stop must still keep the next command off the board, and a cut-short or failing command must still leave the board idle and the timer as found. The other device and progress tests that call ops.ProgramDevice and friends and read ResultText need moving to the returned outcome too. Front-end code that reads ResultText or the Fail* fields also needs a look.

In this test file I will add a Run helper on Rig that passes DeviceJob::Of(state), so the cases stay short. The outcome table drops its ResultText column and the Fail* checks. The signature test compares Report with OutcomeText. A new test pins the table: every row must be found by CommandInfo at its own address, and the table must have exactly Signature+1 rows, so the order matches the enum. The port test must show that Open resets the board on the port given by SetPort, that a later SetPort moves the next command, and that the first board sees nothing of it.